The command tests still give message-box answers as bare integers: 1 for Yes, 2 for No, 0 for no answer. The other tests already use named answers such as AnswerYes, and those are moving to a typed answer. This file should say Yes, No or "closed without an answer" by name, so that a reader does not have to decode magic numbers. It should also keep compiling against the typed test UI.

In BackWithAFolderOpen, the table of cases carries an `int answer` field filled with 1, 2 and 0. The case names tell you these mean Yes, No and "closed without an answer". AFailedCloseKeepsTheFolderRecordedAsOpen pushes a literal 1 into `ui.messageAnswers` to say "close it now". The fake UI's answer queue is becoming a queue of the scoped enum `Answer`, which has `Yes`, `No` and `None`. Once that happens, the bare ints are noise at best and probably will not convert implicitly at all. Across the suite the same work replaces `AnswerYes`/`AnswerNo`/`AnswerNone` and the plain ints with `Answer::Yes`, `Answer::No` and `Answer::None`.

I am changing the struct field's type to `Answer` rather than keeping an int and casting it at the push. That way the table itself reads as Yes/No/None, and a wrong value fails to compile. The mapping has to hold exactly: 1 becomes Yes, 2 becomes No, 0 becomes None. Otherwise the expected `closed` and `ends` columns would silently test the wrong branch. The test's behaviour does not change. Only the expressions change, and the outcomes each case pins down stay as they are. If some place traces or prints an answer, it would need a `static_cast<int>`, as other suites do. I should check this file for such uses.